Previewing a raw 8-bit file currently reads and decodes the whole file before it sounds. A large file is slow to start and holds its full size in memory. A preview should read only the start of the file, as the WAV and AIFF previews are meant to. A full voice load should stay as it is.

Today SampleLoadAs8Bit calls ReadRaw with bits 8 and swap 0. ReadRaw opens a FileSource and hands the whole RawLayout to SampleLoadAifData, and that decodes every frame. This happens whether temp asks for a preview or a real voice load. SampleLoadAifData now takes a firstFrames limit. It still checks the whole voice against the ceiling, then reads at most that many frames. So the raw path only has to pass the limit through. I give ReadRaw a firstFrames parameter that defaults to LLONG_MAX, so other callers keep reading everything. SampleLoadAs8Bit passes SamplePreviewFrames when temp is nonzero and LLONG_MAX otherwise.

I pick the count at the call site and don't add a separate preview reader. That keeps one decoding path, so the preview plays at the same rate and layout a real load would. A test should load a raw file longer than SamplePreviewFrames with temp set and expect exactly that many frames. With temp 0 it should get every frame. A file shorter than the cap should come back whole either way.